An archive without a kept unzip directory makes its temporary working directory as soon as it is constructed. An index over many archives therefore creates many directories at start-up, most of them never used. Working directories should appear only when an archive first needs one. Separately, every request for a page of the archive list parses every archive on that page again, even when nothing has changed since the last parse. A page should be answerable without re-parsing archives whose last parse still matches the zip, its cached result and its health file. The parsed results should also be releasable to save memory.

Today the constructor, when `unzip_dir` is empty, builds a `TempDir` right away. It sets `dir_`, `state_->work->dir` and `files_` from it, and `dir()` is an inline accessor that returns `dir_`. Whether `state_->tmpdir` is set also serves as the test for "this is a temporary working directory". The destructor, `stamp_matches`, `ensure_stamp`, `check_zip`, `drop_zip_content` and `aexit` all branch on it. So I can't simply leave `tmpdir` null until later without changing what those checks mean. I'll add a `temporary` bool to `State`, set it in the constructor, and move every one of those checks over to it.

The directory is then made in a `make_temporary_dir` helper. It does nothing unless the archive is temporary, not yet made and not exited, and it is called from `flag_dir()` and from a now out-of-line `dir()`. Both are const accessors, so the helper needs a `const_cast` to fill `dir_` and `files_`. No Archive is a const object, and I'll say so in a comment. `listdir` and `read_file` should confine names against `dir()` rather than `dir_`, so the path exists before it is checked. The empty cases need care. `aexit` may find `tmpdir` null if nothing ever ran, so the removal becomes conditional. `drop_zip_content` can run before any directory exists (through `check_zip`). It should still reset the results, and then return early instead of removing files under an empty path. After `aexit`, `dir()` must not make a new directory, so it checks `exited_`.

With many directories made on demand, `owner_tag` re-reads the process start time every time. I'll cache the tag under a mutex, keyed on the pid, so a forked child recomputes its own.

For the page, I want a cheap test of whether the last parse still stands, rather than parsing again or hashing contents. I'll record the `file_identity` of the zip, the cached result file and the health file, taken before the parse reads them. That way a change made during the parse shows up as a mismatch, which errs toward re-parsing. When `result_store` is set, the cache file is re-stat'ed after success, because this call wrote it. `parse_generation_` moves on every start, failure, success, drop and exit. `parse_token` returns 0 in these cases: nothing is recorded, the archive has exited or is closing, or any of the three identities differs. Otherwise it returns the generation. The whole check is three stats. `release_results` drops only the parser and cache holders and leaves the record, since parsing again would give the same results. `file_identity` needs overloads for `const char*` and `std::string`, because the recorded paths are strings.

The manager then splits `get_archives` into `page_of` and `parse_page`. `get_results` keeps the parsed outcome by position. The header gains the declarations, the `Sources` record and a `parses_started_` counter for tests. The existing test `FailedArchiveLeavesIndexUnchanged` relied on a bad `TMPDIR` to make `add_archive` fail. Construction no longer touches `TMPDIR`, so that test has to use a removed unzip directory instead.

Tests should pin down the following:
- A page text matches `get_archives`' answer.
- A second request leaves `parses_started()` unchanged.
- The token goes to 0 when the zip is replaced, the cache is removed or the health file changes, and also during a parse, after a failed parse and after `aexit`.
- `release_results` keeps the token.
- Constructing an archive creates nothing under `TMPDIR` until `dir()` or the archive's first operation.